A record whose patient source names no number class, such as "其它" from the hospital interfaces, is currently shown with an invented class like "其它号". Saving it then loses or garbles the stored source. Such records should open without a class and keep their source unchanged when saved.

Today classForSource returns an empty class for an empty source and "绿色通道" unchanged. Every other source just gets "号" appended, so "其它" becomes "其它号", which is not a class anything knows. On the way back, columnsFor(numberClass, number) only sets patientsource for the green channel; the known number classes route the number into menzhennum, zhuyuannum or tiJianNum. Any other class writes no source, so the record's original source is not carried through the save.

I'll make classForSource return "号"-suffixed text only when it equals outPatient, inPatient or checkUp, and an empty class otherwise. columnsFor then gains a shownSource parameter, the source picker's text, with an empty default so existing callers still compile. When the class is none of the known ones, columnsFor writes the trimmed shownSource back as patientsource. The callers that save the form probably need to pass the picker text and still need a look. Tests should check that "其它" maps to an empty class and round-trips through columnsFor unchanged, and that 门诊, 住院, 体检 and 绿色通道 behave as before.